The tool's JSON reader is a hand-written parser with its own number, string, escape and UTF-8 handling. That is a lot of code to maintain and a likely place for quiet disagreements with the standard. It should instead rest on the nlohmann JSON library the project can use. Callers must still get what they rely on today: every value placed at its byte offset, numbers kept with their source text, duplicate member names refused, nesting capped at the reader's limit, and each failure reported with a byte position. The error wording may follow the library's.

Today CJsonReader::Parse builds a reader over the text and walks it with ReadValue, ReadObject, ReadArray, ReadNumber, ReadString, ReadEscape, ReadHex4, ReadUtf8Sequence and ReadLiteral. Along the way it records each value's start offset, checks the depth against kMaxDepth, checks object keys for duplicates with Find, and throws CJsonError with an offset and a message written by hand. Every piece of the grammar lives here, including surrogate pairing and overlong UTF-8 checks, and all of it is ours to keep right. I want nlohmann's parser to own the grammar. The reader should keep only what the callers depend on: the CJsonValue tree, offsets, number text, duplicate refusal and the depth limit.

Parsing to an nlohmann::json and converting afterwards would lose two things: positions, and duplicate keys, which the library accepts and overwrites. So I'll drive sax_parse with a SAX handler derived from json_sax that builds CJsonValue directly. In key() it throws CJsonError on a repeated name, tracked per open object in an unordered_set. In Open() it throws once the stack of open containers already holds kMaxDepth entries. It returns false for binary.

Offsets are the hard part, because SAX events carry no position. I'll feed the parser a forward iterator that records how many bytes have been dereferenced into a counter the builder holds by reference. When an event fires, the last byte read is the end of the token. Literals therefore start at taken minus 4 or 5, and containers at taken minus 1. A string's start is the nearest earlier quote preceded by an even run of backslashes, so escaped quotes inside the string aren't taken for the opening one. Numbers are trickier. The lexer reads one byte past a number to see where it ends, so the end is taken minus 1, except when the number runs to the very end of the text. I'll then walk back over digit, sign, dot and exponent bytes to find the start, and keep that slice as the number's text. Whether dereferencing is really the right signal depends on how the library's iterator input adapter consumes bytes, so that needs a careful look. A test should pin it down.

For errors, parse_error gives a position that I convert to an offset of position minus 1, clamped to the text size. The message comes from the library's what(), with the "[json.exception...]" tag, the "parse error at line..., column...:" prefix and the "last read: '...'" fragment stripped out. The caller already states the place in its own "byte N (line, column)" form. Some offsets change as a result. A lone high surrogate now reports where the library gave up, not the backslash. "tru" and "1e999" report positions past the start.

Once this is in, the hand-written Read* methods, Fail, FailAt, SkipSpace, Expect, Peek and AtEnd are no longer needed, and so are the charconv and cstdio includes. The header probably still declares them and the constructor, and needs a matching trim. The library has to be available to the build. Callers that format the errors keep working, since CJsonError's shape stays the same.

The existing tests need new expected messages and offsets for the syntax cases: truncated array, trailing garbage, leading zero, empty input, bad escapes, control characters, bad UTF-8, a trailing comma, a short literal and number overflow. The depth test at 64 and 65 levels should still pass unchanged. I'll add a test that checks offsets and number text after escaped quotes and backslashes in keys and strings, for a number like -1.5e3, for true, false and null in an array, and for a number that ends the input with no byte after it.